Two focus behaviours of the form renderer differ from what applications expect.

First, a command button that has a picture does not take the focus when clicked. Only Tab gives it the focus. So the control that had the focus never gets its LostFocus before the button's Click, and ActiveControl stays on the old control. A plain-text command button behaves correctly.

Second, pressing Shift (or another modifier) with an arrow key in an option-button group does nothing. Users expect Shift+Down to move to the next option just as Down does.

Both cases should behave the same way whatever the button's look or the modifier held.

Today `makeButton` returns a `QPushButton` for a command button without a picture. With a picture it returns a `QToolButton`. Qt's tool buttons have a Tab-only focus policy by default, so a mouse click leaves the focus where it was. The button's Click then fires while, say, `Text_name` still holds the focus. `Text_name_LostFocus` never fires before `Command_ok_Click`, and `ActiveControl()` still reports the text box. I want the tool button to take `Qt::StrongFocus` when it is created, so a click and Tab behave alike. I'd rather fix the policy at that one point than add focus-taking code to the click handling, because the renderer already relies on Qt's focus events to raise LostFocus.

The access-key path in `ControlView::pressByAccessKey` currently moves the focus whenever the policy is anything but `NoFocus`. That would hand the focus to a Tab-only widget, which is not consistent with clicks. Testing `focusPolicy() & Qt::ClickFocus` instead makes an access key move the focus exactly when a click would. Picture buttons, with their new policy, then get the focus from an access key too.

In `OptionButtonView::eventFilter` the arrow handling bails out to the base filter whenever any modifier other than the keypad one is held. So Shift+Down never chooses the neighbouring option. I'll drop that modifier check so arrows with modifiers go through the same path. The model's KeyDown still runs first and can still drop the key. Separately, `FormWindow::enableControl` keeps `disabledFocus_` set when the remembered widget is re-enabled while hidden. A later enable of some other control could then pull the focus back unexpectedly. It should be cleared once the widget is enabled, and the focus restored only if the widget is visible.

For tests, I'll add a Shift+Down case to the arrow-key table. That needs a per-case modifiers field that defaults to none, so the existing rows stay unchanged. A new focus test clicks `Command_ok` both with an empty picture and with "open". It checks that the recorded order is LostFocus then Click, and that `ActiveControl()` is the button, labelling each failure with the picture. I'll also add question-window cases for showing and focusing `cmdOK` in the active window, and for hiding it there.